The instrument scanner tests pin down the exact wording of many debug-level trace messages: RPC rejection texts, portmapper reply lines, hostname-conflict and removal notices, and per-failure VXI-11 error chains. Every time someone rewords, merges or drops a debug line, these tests break, even though nothing a user sees has changed. The scanner tests should check only observable outcomes: which hosts end up listed, how the scan ends, which VXI-11 calls reach the server, and the info-level summary. Reply-header classification, such as the outdated-Xid case, should still be covered somewhere.

Right now several scanner tests do two jobs. They check the scan result: the ScanEnd value, the contents of scanner.hosts(), and for the TCP failure rows the list of procedure numbers that FakeVxiServer records. They also check the debug trace line by line through QVERIFY_TRACED and m_trace.count with tagged() strings. badDatagramsAreDroppedWithTheirMessages lists six exact RPC error sentences, requires the "unknown errors occured" message at least four times, and requires exactly one "RPC portmapper reply message received from" line. duplicatesAndFilters counts hostname-conflict and search-expression messages. tcpFailuresRemoveTheHost_data carries a whole column of pipe-separated expected messages per row, with a {port} placeholder that the test function fills in.

The trouble is that these debug texts are diagnostics, not behaviour. They contain typos, "Unable read data" among them, that nobody can fix without also editing the tests. They encode how the scanner builds its error chains internally. A reworded message fails tests for reasons that tell us nothing about whether the scan is correct. The behavioural assertions beside them already show that bad datagrams are dropped, duplicates and filtered hosts are removed, and a failing conversation leaves the host out.

So I strip the debug-text assertions and keep the outcome checks. badDatagramsAreDropped, renamed because it no longer asserts the messages, still checks that the scan ends with Instruments and that only Instr2 is listed. duplicatesAndFilters keeps its host-name, resource and connection-count checks. instrumentOnTwoNetworksIsListedOnce keeps the host order and the single gkr connection. In tcpFailuresRemoveTheHost_data the row helper loses its texts argument and only builds the procs prefix from 10, 11, 12, 23. The test function then drops the expected column, the port variable that existed only for the placeholder, and the "Removing host ... Error(s) during IDN Query" check. I add a short comment that every failure, the destroy-link one included, leaves the host out. The info-level "0 VXI-11 instruments found" check stays, and so do the info checks in broadcastsFromEveryAddressAndPortZeroAddsNothing, because info lines are closer to user-facing output.

One alternative is to match the debug messages loosely with substrings or patterns. That keeps the coupling and only hides it. Another is to leave the messages as they are and live with the churn. Neither solves the problem, so dropping them is cleaner. What I need to watch is coverage that only the trace checks gave. The wrong-Xid case was visible mainly through the "Outdated (Xid:1000 (1001))" text. That belongs at the reply-header level, so in the RPC header test I add an "outdated" row to replyHeaderChecks_data: a portmapper reply with Xid 1499 against the expected 1500, expecting HeaderStatus::Outdated, a zero accept status and zero body offset. That pins the classification directly without going through trace text.

For edge cases, the procs comparison still proves that no Destroy_Link is sent after a failed write or read, and that destroy-error reaches all four calls. The silent and lying-length rows are still checked by procs and an empty host list, though both record the same three calls. The wrong-xid row only proves the host is dropped after one call. Its Outdated classification is now pinned by the new header row instead.

I also have to rename the private slot declaration to match, remove the QStringList column so QFETCH lines up with the added columns, and check whether tagged() or the trace helpers become unused anywhere. They still serve the info-level checks here, so they probably stay.